Today, when a bill's payment (VERSEMENT) changes, nothing records how the money came in. Each stored payment change should be journalled with its mode: cash, cheque, card or transfer. Without this, the takings cannot be split by how they were paid.

The database side probably journals each change of TB_SUIVI_REG.VERSEMENT into TB_VERSEMENT through a trigger, and defaults the mode to ESPECES. The client still needs a way to tell the trigger the mode for the next store. The trigger runs inside the session, so I am passing the mode through a USER_SESSION context variable, MODE_PAIEMENT, set with RDB$SET_CONTEXT via a SELECT on RDB$DATABASE. I run that through con->scalar rather than a separate query, so the value lands on the same connection the store uses. scalar() reconnects before it runs, not after, so a reconnect cannot drop the variable between setting it and the store. The trigger then forgets the mode, so the caller sets it right before each store.

I check the text against the four accepted modes and refuse anything else, including lowercase, with a message that names the value. Nothing reaches the database in that case. Tests should pin down the mode being used once and then falling back to cash, unknown modes being refused, and a store that leaves the payment unchanged still using up the mode.